Two problems with waiting messages. First, a single sender can fill a recipient's whole box of stored messages, so nobody else's messages to that person get stored any more. Each sender should only be able to use a share of a box, and other senders should still get through. Second, reading a stored message deletes it before the reader has it, so a link that drops mid-read loses the message. A message should stay stored until the reader has actually received it. The server log should also say why a message was not stored.

Right now storeMessage returns a bool. It refuses once countMessages(recipient) reaches kMaxStoredMessagesPerRecipient, and it also returns false on any database error, so the server can only log "the recipient has too many or the database failed". takeMessage selects the oldest match by recipient, sender and time, then deletes it by serial straight away. ServerState::storedMessage calls it and only then sends the StoredMessage. If the session dies between those two steps, the row is already gone.

For the flooding problem I'll add a per-sender cap next to the per-recipient one. It is a second constant, kMaxStoredMessagesPerSender, counted per recipient and sender pair. The bool can't tell the caller which limit was hit, so storeMessage will return an enum StoreOutcome with Stored, BoxFull, SenderQuotaFull and Failed. leaveMessage then switches on it and logs a distinct reason for each. The box check stays first, so a full box reports BoxFull even for a sender who is also over quota. The sender count comes from a COUNT query, and an index on (recipient, sender, serial) keeps that cheap.

For the lost-read problem I'll split takeMessage into findMessage, which does not delete, and deleteMessage(serial). takeMessage stays as the two combined for callers that want the old behaviour. The server uses findMessage, sends the message, and records the serial in the session as messageBeingRead. At the start of the next request on that session it deletes the row. A new request means the earlier reply got through, which is the nearest thing to an acknowledgement without changing the protocol. If the link drops first, the row stays. I considered deleting after the send returns, but a send returning doesn't mean the client got the bytes.

Edge cases. A reader who never sends another request leaves the message stored, which is the point. Two reads in a row within one session each get deleted by the next request, because every request first clears the pending one. The session record needs the new messageBeingRead field, starting at 0. I still need to check what happens to a pending serial when the session closes; leaving the row is the intended result. deleteMessage on a serial that is already gone should simply do nothing.

The tests should pin down several things. findMessage leaves the count unchanged, deleteMessage then lowers it, and takeMessage still removes a message. For the caps: a single sender can store exactly kMaxStoredMessagesPerSender into one box and then gets SenderQuotaFull. That same sender can still store into a different box. Filling a box from many senders up to kMaxStoredMessagesPerRecipient gives BoxFull for a new sender. The existing persistence test should compare against StoreOutcome::Stored instead of true.